When a list file is named on the command line, the short start-up note about which POV-Ray installation was picked disappears. The list file's loading progress replaces it, and the note never returns. The note should reappear once loading finishes, for whatever remains of its display time.

Today the status bar's temporary message is a plain showMessage with a timeout. ShowStatusProgress keeps the pane's label text aside while the bar runs and puts it back when progress goes off. It does nothing for the temporary message. Loading the list file probably clears or covers that message, so the note is gone for good. I want the status bar to remember the note and its deadline. I'll add a method that stores the note, keeps its deadline in a QDeadlineTimer and shows it. When progress turns off, it re-shows the note for the time still left. This is better than making progress avoid clearing the message, because the note stays hidden during the work and only comes back afterwards.

There are edge cases. An empty or expired note must not come back, and the remaining time needs a cast to int for showMessage. The start-up code probably needs to call the new method instead of showMessage. The first-start test should name a list file, check that an entry loaded, and check that currentMessage still starts with "POV-Ray 3.6 in".